The GUI test program has no coverage for the signature settings window, so regressions in how it edits and shows the signature design go unnoticed. It needs signature window tests that run alongside the main and batch window tests. Those runs must not write glyph caches into the user's real cache directory.

Today the test entry point runs only runMainWindowTests and runBatchWindowTests and adds up their failures. WindowRig already isolates each run from the real environment: it points LUMABORD_REGISTRY at a registry file inside its temporary dir and unsets LUMABORD_HOME. Signature drawing now keeps rendered glyphs between runs. The CLI test expects them under the cache directory in a "lumabord/FontCache3D" folder, and it points XDG_CACHE_HOME at a per-test directory. Without the same step here, GUI tests that draw a signature would probably write into the developer's own cache, and results could depend on whatever is already there.

I plan to set XDG_CACHE_HOME in WindowRig to a "cache" folder under dir, next to the registry override, so every rig gets a fresh, disposable cache. Then main adds the result of runSignatureWindowTests to failures, so a failing signature window test makes the process exit nonzero. The signature window tests themselves still have to be written and declared in the testing namespace. They should pin down that stored signature settings load into the window and are saved back, and that the preview draws the design.